The out-of-memory sweep treats any change in the heap's byte total after a recovered failure as a fault. That is too strict for some operations. When a zone allocation needs a new chunk, it now and then grows the zone's two chunk lists, and if memory runs out between the two, the first list may legitimately keep the room it gained. Callers need a way to check that the block count still comes back while the bytes are allowed to differ. The existing strict behaviour must stay for everyone else. Separately, several test files repeat the same boilerplate for running a body in a fresh child process and collecting its output. That boilerplate should live in one place.

Right now `sweep` takes a bool `same_totals`. When it is true, a recovered run whose block count or user bytes differ from before gets a "blocks … bytes …" fault. `oom_sweep` always passes true, and `oom_sweep_first_call` passes false because a first call builds caches. So there are only two choices: compare both totals or compare nothing. What I need for the zone chunk lists sits in between. The block count must return to its old value, so nothing is half-added, but the byte total may grow, because the first list can keep its enlarged room.

I am replacing the bool with an int `totals_kept`, with a comment on the meaning. A value of 2 checks both count and bytes, 1 checks only the count, and 0 checks neither. I considered two separate bools, but "bytes without count" makes no sense, and three ordered levels express that better. `oom_sweep` gains a bool saying whether bytes must match and maps it to 2 or 1. The header probably needs a default of true for that argument so current callers keep the strict check; I still need to confirm that. `oom_sweep_first_call` passes 0. The fault text still reports both counts and bytes, which is fine because it only fires when a checked total changed.

`in_new_process` repeats the same sequence found in other test files. It sets the death-test style to threadsafe, removes the output file, and runs `EXPECT_EXIT` with stdout redirected. Then the body runs, stdout is flushed and the child exits with `_Exit(0)`, and the text is read back and the file removed. I'll route it through the shared `testsupport::run_child` with `ChildStart::Fresh` and the tag. The other copies, including the one that saved and restored the death-test style, go to the same helper. I need to check that the helper flushes stdout before the child exits and restores the flag afterwards, since some callers relied on that.

The new test should create a 256-byte zone and sweep 30 allocations of 200 bytes each, with bytes not compared. Every sweep must complete with no failure. The total of recoveries must exceed 30, which proves that the lists actually grew under pressure. `xar_zone_reset` must report 30 chunks, one per allocation. The existing strict sweeps and the fresh-process first-call sweeps should still pass unchanged.